When XMP metadata lists several creators in a dc:creator sequence, the author value joins them with a comma. Personal names are often written "Surname, Given", so a reader cannot tell where one author ends and the next begins. Join multiple creators with a semicolon instead.

Today the XMP reader collects the rdf:li entries of a Seq or Bag into items_. When it closes the container with items present, it builds one string by putting ", " between them and stores it with keep(*property_, joined). For creators like "Doe, Jane" and "Roe, John" that produces "Doe, Jane, Roe, John", which is ambiguous. Changing the separator to "; " keeps the value a single readable string. Quoting or escaping each item would be heavier and awkward for anyone just displaying the field.

A single item is unaffected, because the separator is added only once joined is non-empty. An empty list goes down a different branch and does not reach the join. Other list properties probably share this join and will change with it, so I still need to check which ones do. The existing two-creator case in the XmpPacketFields test pins the new output "A; B".